When a connect fails, the requester can read the failure and send its next connect before the failed session's record is back in the table. With a one-session table, that next connect then gets "no record". A requester should be able to connect again as soon as it reads a failure.

Today the failure paths in ClientRole call connectResult first and closeSession after it. The timeout, resolve and refused-connect paths run off the message thread, so the notice can reach the requester while the session is still held. The test rig's connect helper hides this by resending up to 50 times, 20ms apart, while the answer is kNoRecord. A loopback test does the same for a refused channel. Those retries mask a real ordering bug, so I don't want to keep them or make them longer. The fix is to close the session first and notify afterwards. Before closing I have to copy out the requester module and handle, because the session may be reused once it is freed. A failConnect helper for connect results and a closeWithNotice helper for the other notices that end a session keep every path consistent.

With the table freed first, the rig helper can send once and wait once, and the retry loop goes away. The NameQuery test comment changes to match. A new test should connect to a closed loopback port many times in a row on a one-session rig. Each attempt must return kConnectFailed with its own requesterHandle. A final disconnect of session 0 must answer kChannelNoSession, which shows nothing was left held. The data-record race in the loopback test is a separate issue and still needs its own resend handling.